When a test print fails and the print agent gives a reason, the settings panel shows that reason on a third line under the printer's name. A long reason, or a wide font, can overflow the result label. The reason should be cut short within the label, and the full text should still be readable on hover.

Right now testPrintEnded builds the result text as the status line, then shownPrinterName(printer), then the raw reason on a new line when one is given. The test asserts that the exact text fits in contentsRect. That holds for a short reason like "SumatraPDF.exe پیدا نشد", but a longer agent message, or a font wider than the one the test assumed, pushes the label past its bounds. Eliding the reason with the label's own fontMetrics, ElideRight, to kTestNameWidthPx keeps that last line to the width the printer name already uses. The full reason goes into the tooltip by appending it to the existing tip, which probably already holds the printer name, since the test expects "Kitchen\n" followed by the reason. I am not growing the label or letting it wrap, because that would move the rest of the panel's layout.

The test can no longer compare the whole text, because the elided form depends on the font. Instead it checks the fixed prefix up to the printer line, checks that the text has exactly two newlines so the reason still sits on one third line, and keeps the contentsRect containment check. It also compares the tooltip exactly, since the full reason should appear there uncut.